The cloud file download and the update download each carry their own copy of the same work: stream an HTTP body into a file that only appears once it is complete, report progress against the advertised length, and treat a short write as a failure so a full disk never leaves a truncated file behind. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared download-to-file path that both use, with the same progress and failure behaviour. Each caller should still report errors in its own wording.

Right now TaveloCloudClient::download opens a QSaveFile on dest_path in unbuffered mode. The comment explains why: a buffered QSaveFile can take a write cut short by a full disk as a success and then commit a truncated file. It builds HttpOptions with USER_AGENT and timeouts, captures content_length in on_headers, and checks every write's count. Progress is a running total plus that length, and the file is only committed at the end. It throws CloudError from inside the chunk callback and then catches CloudError again, just to wrap it in DOWNLOAD_FAILED. The update path in UpdateDownloadThread::run does similar work with its own folder prefix and error text.

I'm moving the write-and-commit loop into core/net/download_to_file. It will take a URL, the HttpOptions, a destination and a DownloadOptions sink that carries block_bytes and the progress callback. Failures it owns will come out as DownloadError. The cloud client keeps the transport settings it already built and sets block_bytes to DOWNLOAD_READ_BYTES. It maps HttpError through cause() and DownloadError through detail() into DOWNLOAD_FAILED, so the awkward self-catch of CloudError goes away. I'm not adding a thin wrapper per caller, because that would keep the duplicated file handling. The update UI switches to the shared FOLDER_PREFIX and download_failure_message. Any other callers still need a look.

The edge cases must keep their current behaviour: unbuffered writes, with a short write treated as an error; no file at dest_path when the transfer or a write fails; and a total of -1 when no length is advertised. A test should cover a simulated short write that leaves no destination file. It should check that progress ends with done equal to the body size, and that the cloud error message wraps the DownloadError detail.